When the simulator keeps what the drives hold between runs, a failure to write a drive's state file goes unnoticed. A run can end looking normal while its writes are lost. Reading the state for `zelkbay dump` also cannot report a file it fails to read. Both the writing and the reading should detect a failure and report it, so nobody trusts state that was never kept.

Today SimDrive stores a path string. If it is non-empty, the constructor calls LoadDriveState and SaveState calls SaveDriveState, and neither result is checked. SaveState returns void, so SimIde::SaveState and the keyboard-starved path in SimPc have no way to learn that a write failed. My plan is to hand each drive a StateStore pointer owned by SimPc::Impl. It is declared before `ide` so it outlives the drives that save into it on destruction. The drive gets its initial state from `store_->Initial(config_.Slot)`, and the store now works out the file per slot, so SimIde no longer builds paths. A null store keeps the old meaning of "nothing outlives the run."

SaveState returns bool. It returns true when nothing changed or there is no store. It clears `changed_` only after a successful Save, so a failed write is tried again. Since SaveState checks `changed_` itself, the destructor can call it unconditionally. SimIde::SaveState ANDs the drive results together, and the starved-keyboard path exits with ExitStateNotKept. DumpStateJson returns a bool with a one-line error. Tests should check that an unwritable state directory makes SaveState false, that `changed_` survives the failure, and that dump reports an unreadable file.